The page manager's integrity check lives only in the test fake, `FakePageStore`. There, `CheckInvariants` returns a string of broken rules that every test compares with "". Nothing outside the tests can ask a page store whether its cache, its per-session change lists and its displaced pages are consistent.

The page manager itself should offer this check. It should say nothing when the bookkeeping is sound, and raise a distinct, catchable error that names each broken rule when it is not. That lets engines and diagnostics use the check, and lets tests see exactly which rule failed.

Today `FakePageStore::CheckInvariants` walks `FSharedPages`, each session's `DirtyPages` and `FDisplacedPages`. It collects complaints into an `ostringstream` and returns them, each one ending in "; ". The rules it checks are these:
- each page sits in the list its `ParentList` names;
- each list is strictly ascending by page number;
- no page object appears twice;
- a session list holds only that session's pages;
- an unheld cached page is clean;
- a displaced page is unlisted and still held.

All of this is sound, but it belongs to a test double and reaches into protected members. Real engines deriving from `TVEXPageManager` cannot run it, and the rules are really the page manager's own contract.

I want to move the walk into `TVEXPageManager` as a const `CheckInvariants` and have it throw instead of returning text. A returned string is easy to ignore in production code. An exception cannot be silently dropped, and it fits how this code already reports trouble through `EVEXException`. A plain assert would stop a test run outright and could not be asserted on. So I plan a dedicated exception class deriving from `rtl::Exception` rather than reusing `EVEXException` with some number. That way a test can catch exactly this failure and let any other exception escape as a real error.

The message becomes "Page manager integrity check failed: ", followed by the findings joined with "; " and no trailing separator. The wording is made uniform: "cache: page N is changed but unheld", "names another list", "is in two places", and "displaced: page N is held by nobody". The walk keeps its order: the cache list first, then the unheld-dirty pass over the cache, then the sessions, then the displaced pages. That order decides the message text. A session's dirty page wrongly inserted into the cache is reported three times:
- as naming another list, during the cache walk, since the insert probably leaves its `ParentList` pointing at the session list;
- as changed but unheld, since nobody holds it;
- as in two places, but only once the session list is walked.

Inside the page manager the walk reads lists that callers must touch only under the database lock. The header now annotates operations with `VEX_REQUIRES(FDatabaseLock)`, so `CheckInvariants` probably needs the same annotation. Whether the test callers satisfy the clang analysis, or need the lock taken, still needs a look.

In the fake, the old method and its `<sstream>` include go. To test the walk I need small hooks that break the bookkeeping on purpose: insert a page into the cache, push a page onto the displaced list, and take each back out. Every existing `EXPECT_EQ(..., "")` becomes `EXPECT_NO_THROW`, including the one in the random-work loop, which keeps its step number in the failure output.

The new test must pin the exact message for each planted fault, so the wording and order cannot drift unnoticed:
- a clean store with one cached page and one changed page;
- a cached page marked dirty while unheld;
- a session's own changed page also planted in the cache, with the three-part message;
- an orphan page 7 on the displaced list.

The main edge case is teardown. The destructor frees every page it owns, so each fault must be undone before the test ends: the dirty flag cleared, the planted cache entry deleted by number, and the stack-allocated orphan popped off the displaced list. Otherwise a page would be freed twice, or a stack object freed. A final check that the walk is quiet again confirms the undo worked.